The helper that appends an already percent-encoded path to a base URL makes several throwaway string copies on every call: the base's text, the head slice, the tail slice, and the concatenated temporaries. Callers also have to hold a std::string to pass the path. I want the same joining behaviour with fewer allocations, and I want callers to be able to pass any string view.

Right now appendingEncodedPath takes the absolute string of `base`, finds the first '?' or '#', and copies everything before it into `head`. If `encodedPath` starts with '/', it strips trailing slashes from `head`. It then builds the result through two `+` concatenations plus a copied `substr` tail before parsing. The join rule is fine. The cost comes from the copies. I'll keep the rule and change the types. `encodedPath` becomes a std::string_view, and `text` and `head` become views, so trimming is just `remove_suffix`. I'll build the result once into a reserved string with `append`. I'm folding the npos check into `std::min` with `text.size()`, which gives the same result.

Binding a string_view to `base.absoluteString()` is only sound if that call returns a reference to storage inside the URL. The old `const std::string&` binding would have extended a temporary's lifetime, but a view won't, so I still need to confirm its return type. Callers passing std::string should convert to the view without changes, but I'll check them anyway. Tests should cover these cases: a base with no query or fragment; a base with both; multiple trailing slashes before a leading-slash path; a path without a leading slash, which keeps the base's slash; and an empty path.